When "Auto Scroll" is off, or the find bar is showing a match, every timer pass that brings in device text repaints the whole received-data field. That makes busy lines slow and flickery. When "Auto Scroll" is on, a selection the operator is holding is thrown away each time new text arrives. Incoming text should leave the view and focus alone without the full repaints, and with auto scroll on it should keep an existing selection while the view still follows the end.

Right now Timer1_Timer sets quietInsert_ whenever scroll is unchecked or find_->holdsMatch(). When it is set, the code disables Text1 through setEnabledKeepingFocus(false) before setSelTexts. The disabled field is what stops the view from following and keeps focus where it was, but each disable and re-enable repaints the field whole, on every pass. That disabling is not needed, because Text1_Change already returns early when quietInsert_ is set. So I drop the disable and let the flag do the job. The matching re-enable after the insert probably has to go too, and I still need to look for it. Text1_Change also has a problem. Past its early returns, it calls setSelStart(length()), which wipes out any selection the operator holds. When hasSelection() is true I call showEnd() instead, so only the view moves to the end. The early return for short text should count the text the way it reads back, with each line end as two characters, so I switch it to textLength().

The tests should check three things. With auto scroll off, the view and focus stay put during a flood and the field is not disabled. With auto scroll on and a selection held, the selection survives an insert and the view reaches the end. The flood test also has to wait until painting is released before it compares the scroll bar's value with its maximum.